Several query functions in this channel-layout header hand back a value but can be called with that value silently thrown away. Examples are the per-assignment channel mask, name and output position, and the per-stream channel lookups. The header already warns on ignored results for channelGroupSizes. These functions should warn the same way, so that a call that drops its answer is caught at compile time.

The header has six pure lookups. assignmentChannelMask, assignmentChannelName and assignmentChannelOrder take an assignment id and channel index. channelMask, channelName and channelOrder take a StreamInfo. Each returns its answer and has no other effect; out of range it returns 0, "-" or -1. Calling one and ignoring the result is therefore always a mistake, but today nothing flags it. channelGroupSizes just above already carries [[nodiscard]], so the fix is to mark these six the same way. Headers changed alongside this one probably get the same treatment. describeChannels returns void and writes through pointers, so it stays as it is.

Marking them doesn't change what they do. The thing to check is whether any caller in the project discards one of these results. If one does, it will now warn, and each such site needs a look: either it is a real bug or it is dead code to remove. No behaviour test is needed, only a warning-clean build.